Tests that drive the command line over a folder, either against the figure files or against a figure server, each have to build their own command runner. That boilerplate repeats the status check and output handling in many places. The test helpers should offer one shared way to get a runner over a folder, with an optional server.

The header defines CommandRunner as a function that takes the arguments following "--dir FOLDER" and returns standard output, and it says the caller's runner expects status 0. It does not build such a runner. Each test therefore probably writes its own lambda that calls the run helpers and checks the status. Those lambdas can drift: one may forget the status check, or forget to print stderr when the check fails. I want a single inline factory beside the type. It captures the folder and an optional server connection string, where an empty string means the figure files. It runs through runCliWithServer with inDir, expects status 0 and reports r.err on failure, then returns r.out.

For this to compile, the header has to include the run-program support header, so I need to check that the include does not create a cycle. The lambda captures the path and the string by value, so a runner stays valid after the caller's variables go away. A test should check that a runner built with no server reads the files, that one given a db reads from that server, and that a nonzero exit is reported together with stderr.